The work done when a test finishes is scattered. Saving the record, adding its workbook row and queueing it for FTP transfer are each started by their own separate calls. Catching up on a record file is also split: the queue follows the autosave file on its own, apart from the workbook. Because of this, the order of these steps and what each one learns from the steps before it are held together by hand.

What I want is one ordered sequence of end-of-test steps, with the transfer queue as one of them. It should be driven both by a finished test and by a record-file catch-up. As before, a manual save must not be queued for transfer.

Today `PendingQueue` has two entry points. `testEnded(TestRecord)` checks `app_.FTPen`, picks a server when `AutoSend` is on and disables the send button, then posts its own labelled job through `post`. That job calls `queueOnWorker` and hands the result to `autoHandedOver`. `followRecordFile(path)` stores `recordFile_` and calls `postFollow` once `transferOn_` has a value. Meanwhile `RecordSaving::postSave` posts one worker job that saves the record and then runs the exporter's job, so the queue sits outside that chain entirely.

The plan is a common step interface: a name, a `forTest` that returns work taking a mutable `FinishedTest`, and a `forCatchUp` that returns a job for a record file. A pipeline runs these in order. For the queue, this means it must hand back jobs rather than post them itself. I'll lift the wrapping that `post` does today (run the job, then call `then` on the GUI side only if the `QPointer` is still alive) into `withHandover`, which returns an `OrderedJobRunner::Job`. `post` then becomes a thin call to `worker_.post`. In the same way, `followWork` builds the follow job, or returns an empty one when the queue isn't open or transfer is still unknown. `postFollow` posts that job only if it is non-empty, so the existing paths that call `postFollow` keep working.

In `forTest`, I return empty work when the test's origin isn't `TestEnded` or when `FTPen` is off. This keeps manual saves out of the queue, since the queue follows the autosave file. The server choice and `setSendEnabled(false)` still happen at the moment the step is asked, inside the poll tick, just as before. The worker job captures `test.record` by value. Because the queue doesn't use the `FinishedTest&` it is handed, I wrap the prepared job in a lambda that ignores it. I'm not building anything new for the queue to read from the shared test. The point is only to let the pipeline order it alongside saving and exporting.

`forCatchUp` replaces `followRecordFile`. It always records `recordFile_`, even when it returns nothing, so a later `switchTransfer` still knows which file to follow. The path is captured when the job is built, not when it runs. An empty file while transfer is on goes down the existing empty-path branch, which removes the mark. When transfer is off the job also gets an empty path, which matches the comment that records stored while transfer is off were never meant for the queue.

Other changes follow from this. The header derives `PendingQueue` from `EndOfTestStep` and declares `stepName`, `forTest` and `forCatchUp` as overrides, plus `withHandover` and `followWork`. It drops `followRecordFile` and `testEnded` and includes `EndOfTestStep`, while the source file includes `FinishedTest` instead of `TestRecord`. `RecordSaving` and `WorkbookExporter` become steps in the same way, and `RecordSaving` takes the pipeline instead of the exporter. Whoever called `testEnded` or `followRecordFile` must now go through the pipeline, and I still need to check every such caller.

Tests should pin down several things: a manual save never reaches the queue; a test ended with transfer on is queued after the record write and the workbook row; with automatic sending the button is disabled and then re-enabled through the handover; and a catch-up with transfer on picks up records that were stored but never queued. A step placed right after the write that injects a fault (a full disk or a read-only target) should show what the record file, workbook, pending queue and transfer files each end up with.